Watching a replay on the web page has no way to skip frames without drawing them. Fast or skipped watching still pays for every frame's pixels, even frames nobody sees. The aim is a way to step through those frames without drawing them while the game stays the same. The game must still draw through the same code, which takes random numbers.

Today a single flag, pictures_loaded, gates fill and draw_image. It is set once in load_pictures and never cleared. Its meaning is "pictures exist", so the replay verifier, which never loads pictures, draws nothing. A watched replay has loaded pictures and so always draws. I want the same gate to serve a second purpose: a watched replay that runs frames unseen turns it off for those frames and back on afterwards. So I rename it drawing_on and state in the header comment that it is 1 while frames are drawn. It is still set by load_pictures. The drawing code still runs when the flag is off because it takes random numbers, so only the pixel writes are skipped. I keep the draw calls themselves running for that reason.

The watch loop in the web page code moves out into advance_watch, start_watch and a watch struct, and that code is what toggles the flag. Because start_replay no longer brings up offscreen video, record and check have to call init_offscreen_video themselves. reset_game_records also clears music_advances. A test should show that a replay watched with skipped frames ends at the same frame and score as one drawn throughout.